A single block holding many moves along the tool axis, made while cutter compensation is active, has to keep the offset on every one of those moves. The compensation start-up has to look past the whole block to the next move in the plane. This must hold even when the block is larger than the limit the look-back checks, which the test comment gives as 10,000 moves. Otherwise a long plunge sequence can lose the offset, and the cutter is drawn on the programmed path instead of beside it.

Compensation looks ahead from the start-up to find the next move in the plane. It also looks back to decide whether the offset is already set, and by the test's own comment that look-back covers 10,000 moves. My fix has to let a move past that limit still count the offset as set. I should not simply raise the limit, because some block could always exceed a fixed bound. A block this large may also use a lot of memory. The block class is getting a reserved message slot, so a block can still be told that memory ran out when no allocation is possible. Which compensation code uses that reserve, and exactly how, still needs a look.

The test uses a radius of 2 with the cutter on the left. The start-up runs from X0 Y0 to X10 Y0 and must end at (8, 0), square to the later move up X10. Every G01 X10 Y0 Z-1 then sits at that offset point. The first one plunges from Z0 to Z-1, and the rest have zero length. I run the case with 1, 500 and 12,000 repeats, so two cases stay under the limit and one goes past it. The test pins down that the start-up ends at (8, 0). It checks that the path holding the axial moves has exactly as many entries as there are moves, and that the plunge stays at x = 8. The move up X10 must end at (8, 8), where its offset meets the offset of the cancel move, and the cancel must go from there to (0, 10).